When the preset "Save As" form is open and the user is typing a name, the plugin window coming to the front takes the keyboard focus away from the name field and gives it to the editor, so keystrokes go to the wrong place. The field being typed in should keep the keys when the window is brought to the front, and a test should guard this.

The existing SaveAs test only checks that the form opens with nameEditor focused, the title reads "Preset Saving" and the overlay shows. It says nothing about what happens afterwards, when the peer receives a brought-to-front event. The control panel frame probably reacts to that event by moving focus to the editor, which steals it from the text field. The fix belongs in the frame's focus handling: when a child already holds the keys, bringing the window forward should leave them there. I'll expose the frame's delay as cmn::PluginControlPanelFrame::focusDelayMs so the test can wait it out rather than hard-coding a time.

The test has to avoid false passes and false failures. First I pump messages past focusDelayMs plus a margin so the editor's own delayed grab has already fired. Under Xvfb a late focus event from the window's first showing can also give the focus to the editor, so I grab focus on nameEditor again and wait until it actually has it. Then I call handleBroughtToFront on the editor's peer, pump briefly, and expect nameEditor to still have keyboard focus.